The test helper that finds a widget by its widget name under a root is called just `named`, and that reads poorly at the call sites. In the dark mode sidebar button tests, `testing::named<DarkModeSidebarButton>(bar, ...)` does not say that a widget is being looked up by its widget name. It is also easy to confuse with the accessible name the tests check elsewhere, as `announced` does. The helper should have a name that says it finds a widget by widget name, and every test and benchmark that uses it should be updated to match.

The helper is a template in the testing header. It takes a root widget and a name, looks the name up with `findByWidgetName`, casts the result to the requested view type, and throws a runtime_error ("no widget named …") when nothing is found. That way a missing widget fails at the lookup and not later on a null pointer. The behaviour is fine. The only problem is the bare word `named`. In files that also use `announced` for accessible names, `named(bar, "SidebarTopBarRow")` does not make clear which kind of name is meant.

I'm renaming the template to `widgetNamed` and changing nothing else. The signature stays the same, including the default `View = Gtk::Widget` and the throw on a miss. I considered keeping `named` as an alias for a while. Every caller is inside the repository, so a clean rename with no leftover alias is simpler and keeps the old ambiguous spelling from coming back.

The rename has to reach every caller:
- the helpers in the same header, `spaceHeaderName` and `spaceHeaderSymbol`
- the accessibility, browser command, window keys, screenshot, tab list and sidebar view tests
- the benchmark mains that reach `DownloadsButton` and `TabListView`
- in this dark mode button test, the three lookups of `DarkModeSidebarButton`, including the one on the rebuilt button after the language switch

One file imports the helper with a using-declaration, so that line needs swapping too. Some calls become longer than the line limit and need rewrapping. I also still need to search the whole project for any remaining `named<` or `named(` use I might miss. No new test is needed: if every suite still compiles and passes, the rename is complete.